The history panel misdescribes several runs. A run's name keeps the caption's accelerator marks ("&Cancelar"). Merely opening or cancelling the component options panel is logged as a run, while its OK is not named after the command and option actually run. A register replaced whole counts as "1 registro". Conflicts never appear, and the undo summary counts conflict lines, not rows. The undo question ignores replaced registers and server rows still awaiting confirmation. Such runs cannot even be undone. Writing a report silently overwrites an existing file. Runs should be named, counted and forecast as what they did, and a report should replace a file only when the user agrees.

Today `beginCommandRun` records every button as a run under its raw `name` and `caption`. A caption like "&Cancelar" goes into the history with its accelerator mark. The component options panel also writes noise. Its opening button `BotCorrecaoComp` and its cancel `BitBtn4` each start a run that changes nothing. Its OK, `BitBtn3`, is recorded under its own name, which says nothing of the command or option chosen. I want to skip `BotCorrecaoComp` and `BitBtn4` outright. `BitBtn3` should be recorded under `BotCorrecaoComp`'s name, with its cleaned caption plus ": " and the caption of whichever of `RadioButton3`, `RadioButton4` or `RadioButton1` is checked. Cleaning a caption means dropping single `&`, keeping "&&" as one literal ampersand, collapsing repeated blanks and trimming the trailing ones.

The counts are the second problem. `RunLine` prints `RowsText(run.total())`, so a whole-register replacement ('R' in `run.counts`) reads "1 registro". It is really one register swapped for a reviewed copy. I will subtract the 'R' counts from the total. The line then says "cadastro substituído" or "N cadastros substituídos", joined with " e " to any remaining rows, or alone when there are none. A run with `conflicts` gets a parenthesised count. `OperationText` needs a case for 'C' so conflict lines in the change list read "conflito" and not the default "alteração".

The undo confirmation currently says only "N registros serão restaurados", from `rowsToRestore`. That count ignores the run's `unsettled` server rows, which the undo verifies anyway. It also gives the wrong picture when the run replaced a register: what comes back is the copy, not rows. I will build the forecast in one helper. The command-line undo in another file uses the same wording, so it can call it too. A run already undone by another gets its own sentence, naming that run and giving the restored count as an upper bound. Otherwise the replaced registers are taken off the rows. When nothing else remains, the register sentence stands alone with its first letter capitalised. That sentence always starts with a lowercase "o", so shifting that one character is enough. `BotDesfazer` must also be enabled when `run.unsettled > 0` even if `total()` is zero. Otherwise a run whose only writes are unconfirmed could never be undone. `UndoSummary` should report `u.conflictRows`, not `u.conflicts.size()`. The conflict list probably does not match the row count one to one, for instance when the run changed a key.

For the report, `writeReport` overwrites whatever is at the path. I will ask `Journal::reportRefusal` first. If it refuses even with replacement allowed, the target is something never to overwrite, such as a database, and I show that refusal and stop. If it refuses only because the file exists, I ask the user, and on "yes" pass `replace` through to `writeReport`. The command-line path needs the same check, with a hint about `--substituir`.

Tests must pin the visible text. The confirmed-review run's history line should end "cadastro substituído". Its undo question should read "O cadastro substituído será reposto da sua cópia.". The failed-run test can no longer use `BitBtn4` to produce a zero-row run, because it no longer makes one. It should invoke another button and expect that button's cleaned caption. Worth adding: a run through the options panel named "command: option", captions with "&&", and a report refused for an existing file unless confirmed. On the server side, an undone-again run should report zero `conflictRows` and no conflicts.